The holding queries (suit counts, "do I hold this card", suit rank sets) rescan the seat's thirteen hand slots on every call. The evaluation code asks these questions many times over while the hands do not change at all, so most of that scanning is repeated work in hot paths. I want repeated queries during an evaluation to reuse the holding already read, with exactly the same answers as today. Any change to a hand, including across waits for the user, must show up in the very next query.

Today `HandBits` rebuilds a 64-bit mask by looping over `G.Hand[seat][1..13]` and OR-ing in one bit per card, with bit 0 standing for an empty slot. `SuitRanks` is built on it, while `CountInSuit` and `HasCard` do their own slot loops. Nothing is remembered between calls, so an evaluator that asks about the same seat dozens of times pays for the full scan every time, even though the hands only change at a few well-defined moments.

I could cache the mask always and invalidate it on writes. The catch is that `G.Hand` is a plain global, and I can't be sure every place that writes it would remember to invalidate; a stale holding in the middle of play would be a nasty bug. So the cache only runs inside an explicit scope. A `HoldingCache` RAII object bumps a scope count, and callers put it around their evaluation loops, where they know the hands are stable or are changed only through the routines I update. A `HoldingCachePause` guard turns it off around waits for the user, since anything may happen to the hands then. When the pause ends, everything is invalidated. Entering the outermost scope also invalidates, because the hands may have been set while caching was off. Nested scopes do not clear the cache again. The raw scan moves to `ReadHandBits`, and `HandBits` becomes the cached front. It falls back to a raw read when caching is off or the seat is outside 0..4, so the `fresh`/`bits` arrays are never indexed out of range.

With caching on, `CountInSuit` becomes a popcount of `SuitRanks`, and `HasCard` tests the card's bit in the current seat's mask. I need the results to match the old loops exactly. In `HasCard` I check that the card is within 0..52 before shifting, so out-of-range values still answer 0 as the loop effectively did. Card 0 maps to bit 0, which is set exactly when some slot is empty; that matches the old loop finding a zero slot. When caching is off, both functions keep their original loops, so behaviour outside a scope is untouched.

Invalidation goes in the writers I know of: `SortCards` after placing a card, `SortHands` after clearing each seat, and `RebuildHandsInCardOrder` after each clear and each placement. `HandsChanged` simply marks all five seats stale, which is cheap enough that calling it per card doesn't matter and keeps me from tracking which seat was touched.

Other code may well write `G.Hand` directly: dealing, playing or removing a card, loading a deal. Each of those still needs a look and, where it can run inside a scope, a `HandsChanged` call, so it has to be declared in the header alongside the two guard types. I also need to decide where the scopes and pauses go in the callers.

A test should compare every holding query for every seat and suit with and without an active scope, over several deals, and expect identical results. It should change a hand through `SortCards` inside a scope and confirm the next query sees it. It should check that a pause falls back to raw reads and that the cache is fresh afterwards. It should cover nested scopes, an out-of-range seat, and `HasCard` with card values 0 and above 52.